When a refused command line is echoed back, secret values in it are not always fully hidden. If two values overlap, replacing one first can leave part of the other on screen. Whether a short value counts as a whole word can depend on the order the values are handled in. Lines with many values are also slow, because each value scans and rewrites the whole text. Every byte where any value stands should be hidden, whatever the overlaps, order or number of values.

Today replace_all runs once per value. It calls text.find, replaces each hit with "<redacted>" and moves past the replacement. When whole_words_only is set, it skips a hit unless is_boundary holds on both sides. Because each value edits the text before the next one is searched, the result depends on order. With "abcd" and "cdefgh" in "abcdefgh", hiding "abcd" first leaves "efgh" showing, and "cdefgh" can no longer be found. A later value can also match inside an earlier "<redacted>". The word test for a short value looks at whatever text is there at that moment, so "ab" in "x abhunter22" comes out differently depending on whether "hunter22" has already been replaced. Each value is a full scan, and each replacement shifts the string, so thousands of values get very slow.

Rather than patching the per-value loop, I want to find where every value occurs in the original text in one pass, then mark covered bytes and collapse each covered run into a single "<redacted>". An Aho-Corasick automaton over the deduplicated, sorted values makes the cost the text length plus the total length of the values. A value shorter than a small minimum is hidden only where it stands as a word. For that check, a neighbouring byte that some other value hides should count as a boundary, the same as a blank. The userinfo helper can also move to a shared text helper.

The tests should cover: a value inside a word, two values where one is a prefix of the other, a value containing a space, overlapping values becoming one "<redacted>", a short value hidden only as a word ("S" but not "Sx"), a hidden neighbour bounding "ab", no values at all, and twenty thousand distinct values, checking the exact output.